The "make sure a folder path ends with a separator" rule lives in the trash code, and the comparison list keeps its own copy that treats empty input differently. Callers outside trash should use one shared path-text helper, so that every module follows the same rule.

Today `WithTrailingDelimiter` is declared next to the trash entry helpers. It leaves empty text alone, leaves text that already ends in a separator alone (checked via `IsFolderEntryPath`, i.e. `platform::IsSeparatorAt`), and otherwise appends `platform::kSeparator`. `DeleteEmptyItem` and `TrashListPath` use it. Meanwhile the comparison rules file has a private `withSeparator` that only looks for a literal '/' and turns an empty folder into "/". Instead of having the compare UI depend on trash code, or keeping two copies that disagree, I'm moving the helper into the platform path-text header as `platform::WithTrailingSeparator` and pointing all three call sites at it.

One edge case is `RowSidePath` with an empty root. It now yields the bare path cell instead of a leading "/". That follows the shared rule, but it is worth checking whether an empty root can actually reach that code. Every file that now calls the helper needs the new include, and the old declaration comes out of the trash header. The trash-name test should cover both ends: empty input stays empty, and an already-terminated path is returned unchanged.